The battle view cannot yet handle several steps of entering orders. It has no way to show where the selected unit can bomb, either from where it stands or from the hexes it can reach. It cannot open the main command bar for a unit, or pass another unit to a bar that is already open. Closing a command bar does not restore the right state. Units changed by an order are not refreshed in the unit list, the performance windows or detection, and units with no strength left stay in play. These steps should work as the game expects.

Today the view can mark a move range and enter move mode through MarkMoveRange and BeginMoveMode, and nothing more in this area. Bombing orders, the command-bar hand-off, the aftermath of an order and bar closing have no counterpart, so the frame commands and tool windows that depend on them have nothing to call. I want to add these as view methods. They sit next to the existing marking code and use the same m_dwHexMarkView, document mark words and RedrawMap(false).

For the bombing range I clear both the view marks and the document's m_dwHexMark first. I take the unit's hex with GetUnitMapHex, and GetBombingRange gives the distances packed into one word: the minimum in the high 16 bits, the maximum in the low. I walk the map area bounded by m_rcMapHexes and keep hexes whose GetHexDistance lies inclusively between the two bounds. CheckUnitBombing must also return 0 for the hex. Each kept hex gets mark 1 and bit 0x00200000 in the document word. A zero range, no selected unit, or a hex that is not a map hex marks nothing, but the map is still redrawn. Bombing after a march is different, because the candidates are the reach words in m_dwHexMove. Here I skip hexes with either of the top two bits set, which probably means they cannot be reached. Each accepted hex gets bit 21 in its reach word and mark 2 when its reach word has bit 27, else mark 1. The 0x00200000 bit is the same value as kViewOrderEntry, but it lives in hex words, not the state word, so the two do not clash.

To open the command bar I first call ClearUnitFlag4 on the document. If kViewMainCommandBar is clear I store the unit in m_pCmdUnit and send 32820, the view-command-window command from kBarCommands. If the bar is already open I wipe the mark on the previous command unit's hex, store the new unit and send 32823 so the open bar catches it. Either way, command mode becomes 1 and the unit's hex is marked as the source.

The aftermath and closing code needs the unit list, the performance windows, removal from play, move undo, command cancel and pending-move display. None of those exist yet. Passing frame command ids would hide the unit arguments, so I add a ViewToolHub interface with do-nothing defaults. SetToolHub falls back to a built-in empty hub, so m_pHub is never null. RefreshChangedUnits skips null units and units without kUnitInUse. It removes units with strength at or below zero. For the rest it calls SetUnitCode, refreshes both windows and redoes detection for sides 0 to 2. When the acting country's side matches the viewing country's side, it clears a's contact bit for that side. Finally it clears the hex marks. SearchAroundUnit passes a hex list ended by -1 to SearchFromUnit and redraws when the result is negative.

OnCommandBarClosed clears the bar's bit and treats m_nTargetHex >= 0 as a pending move. For any bar other than construction, it clears the marks when nothing is pending and shows the pending move otherwise. When the construction bar closes with kViewBarClosedQuietly set, it only consumes that bit. With nothing pending it cancels the current command if a unit is selected. With a move pending it undoes the move from m_SavedUnit when kViewMoveUndoable is set, clears that bit and cancels. m_pCmdUnit is always reset. The new state bits, the hub and the method declarations belong in the header.

Tests should cover the inclusive min and max distance bounds and the bit packing of the range. They should check that reach words with bits 30 or 31 are skipped and that bit 27 gives mark 2. Other checks: which command id goes out depending on the main-bar bit, removal of a unit at zero strength, and each branch of closing the construction bar, through a recording hub.